The source doesn't follow the formatting conventions the rest of the project wants. Brace initialisers keep a space before the brace, and a few statements run well past the preferred column width. That makes them hard to read in side-by-side review. Bring the compact-tree packing code, and the matching processor state code, in line with the house style without changing any behaviour.

This is a formatting-only pass. In the packer's Impl, the z_stream member is value-initialised with a space before the empty braces. The style we're moving to puts the braces directly against the name, as the processor's StateProps identifiers will. Two statements also overflow the line limit. One is the assignment in pack that writes the byte-swapped raw size into the first four bytes of packed.data. The other is the uncompress call in toValueTree, whose comparison against Z_OK trails off the end. I'll break the assignment after the equals sign and wrap the comparison onto a continuation line with the operator leading. That matches how the processor's long conditions and the height initialiser in applyState are being wrapped.

Nothing semantic may change. stream stays zero-initialised, the size field is still written little-endian via swapIfBigEndian, and uncompress is still checked for Z_OK before readFromData. I'm not hand-tuning other lines in the file, because the wrapping should come out of the shared formatter settings rather than ad hoc edits. The existing round-trip behaviour of pack followed by toValueTree should come out identical, and that is the thing worth confirming. A build plus any existing state tests is enough here, with no new tests needed.